Trim the test suites down to the behaviour we actually commit to. The About dialog tests include a check that Enter and Escape close it. That check needs a real shown window and key delivery, and it pins a detail we do not want to guarantee. Drop it so the About suite covers only texts, links and system information.

Today TestAbout has a data-driven test, enterAndEscapeClose, with rows for Qt::Key_Return and Qt::Key_Escape. It builds a frmAbout, calls show(), waits on qWaitForWindowExposed, sends the key with keyClick and expects the dialog to be hidden. It is the only test in this suite that depends on a window being exposed and on keyboard delivery. That probably makes it fragile where no display is available. It also locks in a keyboard behaviour of the dialog that is not part of the contract. The other suites are being pruned the same way, including focus and mouse-grab tests and helper checks such as versionText and reverseString. So I am removing the test rather than making it more robust.

Because QTest finds tests through the private slots, I have to remove both the enterAndEscapeClose and enterAndEscapeClose_data declarations along with their bodies. A declared slot with no definition would fail to link. I also need systemInformation to keep its closing brace when the code after it goes. aboutTexts, linksReachTheDesktopWhole and systemInformation stay as they are, and the message and icon checks for unavailable system information stay too. No new test is needed. The remaining ones should still pass without showing the dialog at all.